When QM_BENCH_PPM names a photo, the benchmark loader returns it at the file's own size and ignores the requested width and height. Photo runs then measure a different image size than synthetic runs and than the benchmark asked for. The loader should always deliver the requested size.

Today LoadBenchImage reads the binary PPM, swaps RGB to BGR row by row and returns, so the bitmap keeps the photo's dimensions. The width and height arguments only reach the synthetic-gradient branch. The geometry benchmarks assume the image has the size they ask for, so a photo of another size skews the comparison between photo and gradient runs. The doc comment also speaks only of the resampler, though other geometry operations use this image too.

The fix is to resample the loaded photo to width x height before returning, with keepAspect and shrinkOnly both false so the size is exact even when the photo has to grow. I choose rfLanczos3 over rfFastLinear because this step only prepares the input, and a high-quality filter keeps it photo-like. The tests show qm24RGB stays 24-bit after a resample, so the format is unchanged. The filter enum needs geometry_types.h included. The tests also show Resample marks the image modified even when nothing is resampled, which should not matter here. A test should pin down that a PPM of another size comes back at exactly the requested dimensions, still in qm24RGB.